Retuning a long file runs out of memory far too early. The retune command reads the whole input and then needs two float buffers of the full length, so an 80 MB 16-bit file already fails with "kein Speicher" under our memory limit. Retuning should handle long files without ever holding them whole. Our allocation-failure test then has to keep a retune case that still runs out of memory: writing to a target that is not a regular file. That run must exit with 1, report "kein Speicher", and put no output bytes after the report.

The memory test now runs the retune on a sparse 80 MB 16-bit file. It expects exit code 1 and "kein Speicher" on stderr. The report must start with "lang.wav  ->  aus.wav" and reach line 9, "Latenzausgleich an (1024 Frames)", with no "Spitzenpegel" line and no aus.wav. The failure comes from the float buffers of the whole length: 160 MB of floats, one more 160 MB buffer fits beside them, the second does not. Once samples pass through in cache-sized pieces of whole blocks, this case succeeds, and the test no longer exercises any allocation failure in the retune.

Only one retune path still needs the whole output in memory: a target that is no regular file. Its bytes go out only after the report. So I test that path with output to /dev/stdout, which also carries the report. The lauf helper cannot give me a pipe, so I build the shell command myself. It cds into the directory, applies ulimit -v with GRENZE_KB, sends stderr to stderr.txt, writes the exit status to code.txt inside the braces, and pipes stdout through cat into stdout.txt. The input grows to 600 MB, so 600 MB of 16-bit output cannot fit under the limit. Because the file is sparse, creating it should stay cheap.

There is no output file to check for absence. Instead I require that line 9 is found and ends exactly at the end of stdout, which means no further line and no RIFF bytes. The header line must name /dev/stdout. If the run ever succeeds, stdout could be hundreds of megabytes, so failure messages show only the first 1000 characters. The ASSERT on the system call catches a broken shell setup. The changes to the reader and writer, including the vectorised 16-bit encoder, are covered by their own tests.